The drawing axis-system tests assume behaviour that real CATIA does not show, so they can pass while the application misbehaves against CATIA. They call by-reference getters with an empty variant, although CATIA fills only an array the caller has dimensioned. They accept an assembly instance as the product for SetAxisSysteme, although CATIA wants the part's reference product. They also take a view's x, y as the model origin, although it marks the projected centre of gravity. The tests should expect what CATIA actually does, so the simulator and the application are held to it.

Today the axis helper in this test builds its by-reference argument as a bare Variant() and lets GetXAxis and the other getters fill it. The line check calls GetEndPoints the same way. The reference's examples dimension the array before the call, and the part tests are moving to the same rule. There an undimensioned argument gives typeMismatch and a two-element array for an axis gives serverFailure. If the simulator enforces that, these helpers break. So the axis helper passes Variant(Variant::Array(3)), and the end-points call passes an array of four, one slot for each of x1, y1, x2 and y2. The expected values stay as they are.

The second point is SetAxisSysteme. The test currently says "an instance in an assembly stands for its part". It passes `vise` with g54 and expects the saved product to be "Vise.1". That is not how CATIA behaves: it takes the part's reference product, and an instance is not one. I move the vise call into the list of calls that must fail with serverFailure. I put it before the check that the front view's generative data still holds no axisSystem, so that the check also covers the failed instance call. The successful call then passes `vise.get("ReferenceProduct")`, and the saved product name becomes "Vise". I could have kept accepting instances and only changed the saved name. But then the application's own call, which passes TargetProduct directly, would keep passing in the simulator and fail in CATIA. The application side changes to pass the reference product, and the test has to reject the old form for that change to mean anything.

Third is the sheet geometry. The factory test draws two 20 mm legs from the view's origin. It then expects the artwork at exactly 150 and 170 on x, with the second leg's end at 120. That assumes the view's x, y is where the model origin lands. In CATIA the view's x, y marks the projected centre of gravity, and the model origin lies off it. I read the saved front view's generative "gravity" and derive originX as 150 minus half of gravity[0], and originY as 100 minus half of gravity[1]. The half is the factor the test takes for this view, probably its scale. The three expectations become originX, originX + 20 and originY + 20.

I considered placing a model whose centre of gravity is at its origin, so the old constants would hold. That would hide the very offset the application now has to deal with. The application probably recentres view boxes after Update for this reason. Deriving the origin from the saved gravity keeps the test honest for any model. The edge case is a gravity entry missing from the saved view. `get<double>()` would then throw, which is acceptable because a generative front view should always record one. The simulator still needs a look to confirm it writes that key.

The line's own coordinates stay as they are. GetEndPoints still reports 0, 0, 40, 0, and the saved "lines" stay in view coordinates. Only the sheet projection moves.

What the tests should pin down: the axis getters work with a caller-sized array. An instance given to SetAxisSysteme fails and leaves no axisSystem saved, while its reference product succeeds and is saved under the part's name. The artwork legs start at the projected model origin derived from gravity, and are exactly 20 mm long on the sheet.